When a drag starts on content in the embedded web view that is partly scrolled out of view, the drag picture draws the visible part in the wrong place vertically. The picture has the size of the whole range, and the hidden part is shown as a placeholder. The visible slice should sit where it actually lies within the range. In the flipped web view, a tall image whose top is scrolled off shows its visible bottom part at the wrong end of the picture. The drag image then misrepresents what the user is dragging. I want the slice placed correctly, with a test covering it.

In handleLeftMouseDraggedInEmbeddedWebView I compute the range's bounds and the visible rect. I take a bitmap of the visible part with cacheDisplayInRect and build an image of imageSize. When the range is partlyHidden, the code first paints something over the whole image, then draws the bitmap into a rect. That rect's y is (visible.minY() - bounds.minY()) * scale. The offset is measured down from the range's top, in the web view's coordinates. The image context's coordinates go up from its bottom, but the web view is flipped. So when the top of the range is hidden, the slice lands at the top of the picture rather than the bottom. It stays correct only if the hidden part is symmetric, or if the view is not flipped.

The fix computes the vertical offset as distance above the bottom whenever m_webView->isFlipped(): bounds.maxY() - visible.maxY(). Otherwise it keeps visible.minY() - bounds.minY(). The value is then scaled the same way as before. I could flip the graphics context around the draw instead. But a single offset is narrower, and it leaves the placeholder fill and the x computation untouched. Branching on isFlipped() rather than assuming a flipped view keeps a non-flipped host right. Horizontal placement needs nothing, since both systems run left to right.

The test loads a 40×900 image and scrolls its top 400 points out of view via the main frame's clip view. It selects the image with a click, then presses and drags it to start a session. It asserts the visible height is less than the bounds height, and that the picture's size equals the bounds size. It then finds the last Image draw command in the picture's drawing. Its rect must equal (visible.minX() - bounds.minX(), bounds.maxY() - visible.maxY(), visible width, visible height). The test compares against unscaled values, so it probably depends on a scale of 1 in the test setup. At the end it cancels the session and sends mouse-up. The test needs the Image and WebFrameView headers.